The text that describes a cell's size ("64 x 64") and the list of allowed icon heights is built in several places. Each place has its own copy, and the wording can drift apart between copies. The unit-picture size error should use the same shared wording as the rest of the sheet code, so that every message stays consistent.

When a unit picture's width or height is not kCellSize, the error builds its own text inline from kCellSize and adds SizeText(header). Elsewhere the same cell-size phrase exists as CellSidesText in one header and as CellSizeText in the unpacking code. The list of heights is also formatted twice: once as IconHeightsText and once as HeightsText. These copies are the reason the text can drift. I am moving CellSidesText and HeightsText into a single sheet/SheetText header and having every caller include it. I am not keeping the local helpers, and I am not making one file include another's internals, since that would tie unrelated modules together. In this file that means including sheet/SheetText.h and calling CellSidesText() inside the kNotUnitPicture message.

The wording should stay the same: "A unit picture must be 64 x 64 pixels; this one is …". CellSidesText produces exactly the text the inline code built. Callers of CellSizeText and IconHeightsText in the unpacking code switch to the shared functions, and HeightsText(kIconHeights) needs kIconHeights to convert to the parameter type HeightsText expects, which still needs a check. A test should pin down the exact error text for a wrongly sized picture and the "512, 768 or 1024"-style joining for one, two and three heights.